When the settings file runs past 65536 bytes, the report names the line where the limit is crossed and says "the file goes on past 65536 bytes", then ends with the usual note: "Each line above is left out; the rest of the file is read." For this one line that note is misleading. Nothing after the limit is read, yet the message does not say so. A user could think only that one line was skipped. The report for an oversized file should say plainly that reading stops there, so people know their later settings were ignored.

In ParseSettings, each line gets a reason string. If tooLong holds, meaning the text is larger than MaxSettingsFileBytes and the line's end reaches or passes that limit, the reason is "the file goes on past " plus the limit plus " bytes". Otherwise the reason comes from ReadLine. Any non-empty reason counts as damage. While damaged stays within MaxReportedLines, the line goes into the listing through ListingLine. The test file suggests the caller then adds the general note "Each line above is left out; the rest of the file is read." That note fits an ordinary bad line. It does not fit the size limit, where everything after the limit is dropped.

I could make the closing note depend on whether the size limit was hit, but that would spread the size case across the caller and the reporting code. It is simpler to make the reason explain itself, so I will append "; from here on nothing is read" to the size message. The listing line is then accurate without help. The general note still applies to all the other lines in the listing, because those lines really were skipped one at a time. I will leave the note's wording as it is.

On the edge cases, tooLong needs the whole text to be strictly larger than the limit. A file of exactly 65536 bytes is read normally. The flagged line is the one whose end reaches the byte limit, so a line that crosses the boundary is reported, not cut in half. The new wording says reading stops at that line, so I still need to check that the loop really does stop after reporting it. If it kept going, the message would be false. The damaged counter and MaxReportedLines are not affected, since the reason is still a single listing entry.

The longer string no longer fits on one line within the formatter's width. The ternary in ParseSettings has to wrap, with the new suffix on its own continuation line. I will reflow the other lines the formatter is likely to touch in the same pass. The concatenation in ReadNumber that builds the out-of-range message changes only in layout. Its text stays the same, and so does its logic.

For the tests, the longFile case in ReadsEverySoundLineAndNamesEachDamagedOne must expect the full new text at line longLine. It must also still expect "hdr.key = 0.5", so settings read before the limit are still kept. That expectation, together with the message, is what pins the behaviour down. Several other table entries in that test are too wide now and need wrapping, with their strings unchanged. The expectation in TheFirstSaveOverADamagedFileKeepsIt only moves where its string literal splits. The joined text stays exactly the same, because that report has no size-limit line.

Other places may build or match this message text, such as documentation or other tests. Those still need a look so the wording stays the same everywhere.